The desktop command entry points for saving, the home page and help have Chinese identifiers (保存, 主页, 帮助), so they are hard to read, search and type alongside the rest of the English-named C++ code. Give them descriptive English names. What each command does should stay the same, and so should the user-facing Chinese text.

Today the header declares 保存, 主页 and 帮助, and CommandHandler's help and home cases call 帮助 and 主页 directly. The DocumentFolder comment also refers to 帮助 by name. Everything else in the code is English, so these three names are the odd ones out. They are awkward in grep, in editors and in review. I'm renaming them to saveCallingWorkbook, openHomePage and offerHelp, which say what each one does. The bodies, parameters and return types stay exactly as they are. The Chinese strings ("说明.txt", the message box prompt, the failure text) are user-facing data, not identifiers, so I leave them alone.

The declarations, the definitions, the two call sites in the command switch and the DocumentFolder comment all have to change together. Any other callers, including wherever 保存 is probably invoked, still need a look so none are left dangling. No behaviour changes, so existing tests should only need their call names updated. They should still pin down that help asks before going online and that home starts the launcher with the home page.